In file mode, a document of 4 GiB or more has its size misread through the 32-bit file size call, so the plugin can go on to read a truncated or wrong document. Large files should be measured correctly and refused cleanly with an out-of-memory result.

The POSIX shim behind the Windows calls offers only GetFileSize. It returns the size cast to a DWORD, so anything at or above 4 GiB wraps, and the entry point's LoadDocumentImage trusts that wrapped value. I want the shim to also supply GetFileSizeEx. It fills a LARGE_INTEGER from fstat's st_size, and I declare only QuadPart because nothing else in the module reads the union. It returns FALSE when fstat fails, which lets the caller report a read error instead of guessing.

Widening the high DWORD through GetFileSize's second argument would also work. GetFileSizeEx is simpler, though, and matches what Windows code normally uses. The caller must reject negative values, work in uint64_t, and refuse any remainder past the offset that is larger than one ReadFile count or SIZE_T can hold. On memory failures it must also null the host's handles. Tests should use sparse files just over 4 GiB, including one at exactly 4 GiB past the offset, and skip when sparse files are unavailable.